With many broadcasts and a listener that reads slowly or not at all, the server does far more work than it needs to. Every event wakes the event loop and retries every listener, including ones whose socket is already full. Shutting the server down can also stall when a client that never reads sits behind a modelled link that still holds data for it. Broadcasting should cost little when a client lags. A full client should get more data only once it has made room. Stopping the server should finish promptly whatever its clients are doing.

Today `broadcast` pushes the packet onto every listener's outgoing queue, adds each listener that took it to `toFlush_`, and calls `wake()` every time there is any listener. The loop then runs `flush` for every listener. `readFrom` also calls `flush`, and so does any EPOLLOUT event. `flush` does not check whether the socket is already known to be full. For a listener whose socket refused the last write and is now watched for EPOLLOUT, every broadcast and every read from it triggers another send attempt that can only fail again. Each of those broadcasts also costs a wakeup. Under a steady stream of events this is close to a busy loop whose cost grows with the number of lagging clients.

I want to fix this in two places. First, `flush` gets a `writable` argument, true only when called for an EPOLLOUT event. When it is false and the peer's `watched` mask contains EPOLLOUT, `flush` returns at once and leaves the sending to the writability event. Second, `broadcast` notes whether the queue was empty before the push. Only a queue that goes from empty to non-empty is added to `toFlush_` and needs a wake. A non-empty queue already has a flush pending or is waiting for room. Dropping a listener that falls too far behind still wakes the loop, because `toClose_` has to be acted on. I prefer this to simply removing the unconditional wake. That would depend on the loop's own timing and would delay sends to idle clients.

The empty-before-push rule only holds if a queue never stays non-empty with neither a pending flush nor an EPOLLOUT watch. I still need to check every path out of `flush` to confirm it. A partial drain that stops for another reason would leave data stranded. The declaration in the header has to gain the new parameter too.

In `stop`, shutting down the sockets wakes blocked reads, but it does not release data a modelled link still holds for a client that never reads. So I also call `cut()` on each entry in `pumps_`, under the same lock. A test should broadcast many packets to a listener that does not read and check that the loop does not spin. It should then let that client read and check that every packet arrives in order. It should check that overflow still closes the listener. Last, it should check that `stop` returns while a non-reading client sits behind a pump.